When a folder's name holds characters that Windows-1252 cannot represent, the UTF-8 to ANSI conversion swaps them for "?". The result is a path that names no real folder, and callers then go on using it. The view-tab folder, the program-files folder and other special folders get mangled this way without any sign of it. Such folders should instead be reported as unusable, with an error that names the folder.

Today Utf8ToAnsi decodes each UTF-8 sequence. For a malformed, overlong or surrogate sequence, or one above 0x10FFFF, it emits "?" and moves on by one byte. Valid code points go through FromCodePoint, which probably returns '?' for anything with no Windows-1252 form. The caller never learns that anything was lost. That is fine for display text, but a path that has been through it is simply wrong. My plan is to move the loop into a private helper, ConvertUtf8ToAnsi. It returns whether the conversion was lossless and can stop at the first loss. Utf8ToAnsi keeps its current output. A new Utf8ToAnsiExactly returns nullopt on any loss. The catch is telling a real "?" apart from a substituted one: a '?' result counts as a loss only when the code point is not U'?'. An empty input or a pure-ASCII input stays lossless.

I chose a second entry point rather than changing Utf8ToAnsi itself, because text conversions still want the lenient behaviour. Callers that handle folder names have to switch to the exact version: GetSpecialFolder, GetSpecialFolderPath and the registry default for NetLinks. Each needs a clear failure path. Tests should cover a literal "?" (lossless), an unmappable character, a malformed byte, and an input where Utf8ToAnsi's output is unchanged.